Saving a picture as JPEG holds the whole encoded file in memory, and at the peak it holds it twice, before anything reaches the disk. For large pictures this wastes memory for no gain. The save should stream the encoded bytes to the file as the encoder produces them, with no full copy of the file held in memory. It must still replace the file atomically. If the disk fills partway through, the save should fail with the usual "Cannot write file <path>: ..." error, keep the old file untouched and leave no stray temporary file behind.

Right now WriteJpeg points libjpeg at jpeg_mem_dest, which grows a malloc'd buffer as it compresses. When compression finishes, the code copies that buffer into the caller's vector, and the Output struct's destructor frees the buffer and destroys the compressor. SaveJpegFile calls WriteJpeg into a local vector and hands that vector to WriteFileAtomically. So a save holds libjpeg's buffer and the vector together, each the full size of the file, before the first byte is written. For a noisy picture that is well over a megabyte, twice over.

I want the encoder to push blocks to a sink as it goes. I'll install my own jpeg_destination_mgr that owns a 64 KiB array. init_destination points next_output_byte at that array. empty_output_buffer hands the whole array to the sink and resets it, because libjpeg's contract is that it calls this only when the buffer is full. term_destination hands over whatever part was filled. SaveJpegFile then passes a callback to WriteFileAtomically, and the callback encodes straight into the file's sink. I still need to check whether that overload and the sink type already exist in the file-writing code, and add them if not. WriteJpeg keeps its signature: it clears the vector and appends each block, so in-memory callers see the same bytes as before.

The difficult part is failure inside the sink. A full disk makes the sink throw, and that exception would have to unwind through libjpeg's C frames, which I can't allow. So the delivery helper catches everything, stores std::current_exception in the destination, and only after the catch block has ended longjmps to the existing ErrorManager jump point. The setjmp branch rethrows the stored exception if there is one. Otherwise it raises the familiar "Cannot write JPEG file: " error with libjpeg's message. This keeps the file writer's own error text, which is what a user should see for a full disk.

The setjmp/longjmp rules constrain how I lay this out. The destination is allocated with make_unique before setjmp and never reseated afterwards. The only thing that changes across the jump is data behind a stable pointer, so reading `failure` after the jump is well defined. Keeping the 64 KiB array on the heap also keeps it off the stack. Cleanup moves into a small struct whose destructor only calls jpeg_destroy_compress, since there is no longer a malloc'd buffer to free. The empty-picture check still throws before anything starts. In the save path that throw now happens inside the atomic writer's callback, so I need to confirm that the writer removes its temporary file whenever the callback throws, not only when the write itself fails.

I considered keeping jpeg_mem_dest and writing its buffer out directly, which would skip the vector copy. That still keeps one full copy and doesn't let a full disk stop the encoder early, so a real destination manager is the better fix.

The test should lower RLIMIT_FSIZE to 65536 with SIGXFSZ ignored, then save a 1400×1400 noise picture over an existing three-byte file. It should check that the error reads "Cannot write file <path>: File too large", that the old bytes are intact, and that the directory still has exactly one entry. After restoring the limits it should save again and check that the file matches WriteJpeg's in-memory output byte for byte, and that this output is larger than 1 MiB. That proves the streamed path covers many buffer refills and that the final partial flush in term_destination arrives.